The system-impulse tool writes "<prefix>_ch<n>.flt" impulse-response files, and it only refuses names that collide with the recording or the reference TSP. It should also refuse any such name that already exists as something other than a regular file. That way a channel output never writes into a device, a pipe or a similar target. It should fail with a message before any work starts, the same way the other tools handle their outputs.

Today checkOutputsNotInputs builds each "<prefix>_ch<n>.flt" name from o.outputPath and o.chOrigin plus k, for every channel the selection can produce. For each name it calls velk_outputIsInput against o.inputWave and tspPath, and returns 1 on the first clash. Nothing checks what kind of file a name already is. So an existing non-regular path passes and is only found out, or not, when the tool writes to it. The other tools are getting a velkio_Output_check call in front of their same-as-input checks. I want the same here rather than a separate stat check of my own.

I'll put velkio_Output_check first in the existing per-name condition. That keeps the short-circuit, so the first bad name still returns 1, and I'll widen the comment to match. I'm assuming velkio_Output_check logs its own message, probably like the others. A test should make one channel's name a directory or FIFO and expect 1, and check that new names and existing regular files still pass.